The main window only ever shows one station at a time. To see how all stations are doing, the operator has to click through the tree one by one, which is slow once there are several. We want a station overview page, next to the other tabs, that lists every station at a glance. It should stay current as replies come in and as passes run, including for stations that are not selected. Activating a row should select that station. When there are two or more stations, the window should open on this page at startup.

Right now the scan cycle tells the view about a reply only when it concerns the selected station. In AcceptReply, ApplyReply runs first and Ignored replies return early. A due sample then goes to RecordSample, and a failed sample returns before anything is refreshed. Only if `&station == FView.SelectedStation()` do RefreshConnectionCommands and ShowLiveView run. RunPass pumps the shared lines and arms the line timer, but it never tells the view anything. So a page that covers every station has no signal to redraw on. The IScanView interface is missing two notifications.

I'll add two virtual hooks to IScanView, each with an empty default so other implementers keep compiling. StationReplied(station) fires for every accepted reply. PassDone fires at the end of RunPass, after ArmLineTimer. The other option is a timer-driven full refresh, which is what the diagnostics page does. But a reply changes exactly one station, so the main form can refresh just that row when the overview is the current tab. The per-pass hook covers state changes the pass itself causes, such as stations going offline or requests being queued, with one full redraw.

The tricky part is the failed-sample path. I want StationReplied to fire even when RecordSample fails, because the reply was still applied and the station's values and state did change. But the existing behaviour must stay: a failed sample still skips the selected-station refresh. So I compute a `stored` flag, call StationReplied, and only then return if `!stored`. That keeps the ordering: RecordSample runs before the hook, and Ignored replies never reach it. On the form side, StationReplied finds the row by matching StationOf on the root's children. Nothing happens if the overview isn't the current widget or the station isn't in the tree. Adding, deleting or modifying a device has to call RefreshOverview so the rows match the tree, and the tab-change handler must redraw the overview as well. Startup switches to the overview when NodeCount() > 2, which probably means the root counts as one node.

Tests should pin down several things. StationReplied fires for a non-selected station's reply, and it also fires when the sample fails. The selected-station refresh is still skipped on a failed sample. An Ignored reply produces no notification. PassDone fires once per RunPass. While I'm in AcceptReply's neighbourhood I'll also reflow two over-wrapped expressions in HandleLineEvents and PumpLine, without changing what they do.